Choosing Window > Cascade gives a poor result. The plot windows get stacked the stock Qt way, and their sizes can change while they are arranged. The user then has to drag every window back to the size they had given it. The cascade should leave each window at its own size. Each window should sit one title bar further down and to the right than the one below it, so every title bar shows, and the active window should end up on top. Separately, the toolbar has a fixed height that can clip glyph-plus-two-line captions on machines whose fonts need more room.

Right now the Cascade1 action runs mdi_->cascadeSubWindows() inside arrange(), which marks the sizes it sets as not the user's. That keeps the stored MTFtoolwidth from being overwritten, but the windows still do not keep the sizes the user sees. The title-bar placement and the z-order also follow the built-in logic rather than what we want. I want a small cascade() of my own that resizes nothing except by restoring maximized windows, and otherwise only moves and raises. I still call it through arrange() so any side effects land in the same bracket as the tile options.

The order is creation order with the active window pulled out and appended last. Because raise() is called in that sequence, the active window ends on top. I skip minimized and hidden windows. I also skip a minimized active window rather than putting it back into the stack. A maximized window has to go through showNormal() first, or move() would do nothing useful. The offset step is PM_TitleBarHeight from the style, plus 6, used for both x and y. That way each title bar clears the one before it under whatever style is in use, and I avoid a hard-coded pixel count. Using this widget's style() for that metric means including QStyle.

The toolbar currently assumes 57 pixels. I keep 57 as the minimum and take the tallest QToolButton sizeHint plus twice the top contents margin plus 2 when that is larger. With larger system fonts, the two caption lines are then no longer cut off.

The header needs a private cascade() declaration. In the main-window test, I resize the MTF window to 256x256, trigger Cascade1, and check that the size is unchanged. I also check that stacking order has three windows with the active one last, and that each window's x and y are strictly greater than those of the one beneath it. The existing checks that MtfToolHeight stays 256 and that no MTFtoolwidth is written should still hold after arranging.